Several source files, including this one and its tests, do not match the project's formatter settings. Lines are wrapped earlier than needed, short one-statement functions are split over several lines, and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The goal is for the whole tree to pass the formatter unchanged, with no change in behaviour.

In this file, SrgbToLinear and the private Step helper each have a single return statement spread over three lines, and the comments after the members of Taps are padded one column wider than the formatter now wants. The other files have the same problem. The PlacedPicture constructor and MakeDisplayPicture, both its declaration and its definition, break their parameter lists earlier than the line limit needs. Turn::Inverse is split the same way as the helpers here. So the code was probably laid out under narrower formatter rules than the ones now configured. I will run the formatter over every affected file rather than fix lines by hand, because hand edits would drift again and a later formatter pass would undo them.

The edit must be purely one of layout. Expressions such as the clamp in Step, the 0.04045 threshold and the 2.4 exponent must stay exactly as they are. The comment text must not change either. The formatter also reflows some test tables, putting elements like "checkerboard_halved" and "fitted_then_turned" one per line, and re-indents the long EXPECT_EQ in the fitting test. That looks odd, but I will accept it instead of fighting the tool with format-off markers. No new test is needed. The existing scaling, fitting and display tests should pass as they are. A formatter dry run in checking mode is what confirms the work is done.